The image reader mutes the whole process's stderr while it decodes, which forces the fuzz entry to send sanitizer reports to a saved copy of stderr. Reading images should no longer silence stderr, so faults and reports show normally without a fuzz-side workaround.

Today `LLVMFuzzerInitialize` duplicates `STDERR_FILENO` and passes the copy to `__sanitizer_set_report_fd`. It does this only because the reader's `QuietStderr` uses `dup2` to put /dev/null over fd 2 during a decode, since libpng prints its errors there before OpenImageIO reports them. Swapping a process-wide descriptor this way is fragile. It also hides any other output made while a decode runs, and nothing else in the process can rely on fd 2 meanwhile.

I am moving reading onto per-format decoders for PNG, JPEG, TIFF and EXR. The reader then reports failures through `Error` and no longer needs to mute stderr, so `QuietStderr` goes. With it goes the reason for the report-fd hook, along with the sanitizer header and `<unistd.h>` include here. Plug-in loading in the initializer stays as it is.

One thing still needs a look: the new PNG path should route libpng's warnings and errors through its own handlers, or they will now reach the terminal. A test should pin down that a malformed file still yields an `Error` with a readable first line. A fuzz run that hits a fault should still show the sanitizer report on stderr.